When the platform hands us a plain column view widget, the handle factory refuses it and returns nothing. Only the hierarchical variant is wrapped. Plain column views should get a proper handle like every other supported widget type, so that code built on the framework can use them.

The factory in emptyHandleFor switches on the platform widget's type code and returns a fresh handle for each type it knows. kHierColumnViewType maps to HierarchicalColumnView. kColumnViewType has no case, so it falls through to default and returns nullptr. The WidgetHandles test currently pins that refusal by listing kColumnViewType among the refused codes. I'll add a case that maps kColumnViewType to a new ColumnView handle and include its header next to the other ui headers. I am not reusing HierarchicalColumnView for the flat type. A hierarchical handle would probably expect tree-shaped data the plain view doesn't have, so a separate class keeps each one honest.

The TheFactoryRefusesWhatNoHandleClassWraps test has to drop kColumnViewType from its refused list. What's left is only 170 and 190. A positive test is also worth having: a probe with kColumnViewType should now make widgetImplByType succeed and yield a ColumnView handle.